When a directory holds many files, the detail listing should come out in exactly the order you get by comparing every caption with English collation, with byte-wise name order breaking ties. Large listings are probably built from pieces sorted separately and then merged, and the result may differ from that single ordering. This is most likely where names with invalid UTF-8 bytes produce identical captions. The order must be the same however big the directory is and whatever order the filesystem lists it in.

The existing test, SortsAsEnglishReadersExpectOnAnyLocale, covers only a handful of names. Case decides only between otherwise equal names, and "10.txt" sorts before "9.txt". Nothing exercises a directory big enough that the listing probably sorts several runs apart and merges them. Nothing checks captions that compare equal because undecodable bytes collapse to the same text. A merge that breaks ties differently from the per-run sort, or that compares captions alone, would give an order that depends on listing order. That is the failure I need to rule out, and the sort itself may need fixing to match.

In the test, I create up to 10000 files from eleven stems. The stems include case pairs, an underscore, digits, and stems with stray Latin-1 bytes next to valid UTF-8. Each name gets a numeric suffix from (i * 7919) % 1000, so no name repeats. I skip any name that already exists and count the rest, and rows("*.TXT") must return exactly that many. I check the order against a QCollator for English (United States) rather than the process locale. Every adjacent pair must compare less or equal. Where the collator returns 0, the raw names must be strictly ascending. That pins the tie-break.

I also reverse the rows and run sortrows on them. The result must match the listing's order, which shows the list's own sort agrees with the one the listing used. At the end I unlink each file by its raw name, because QTemporaryDir probably cannot remove names containing invalid bytes.